Cancelling a long report run is slow to take effect. After the person presses Cancel, the window freezes while everything the run has read and laid out is freed, and a large run takes a while to free. The window should be usable again as soon as Cancel is pressed, the report should not open, and no message should appear. Separately, some jobs shown under the progress window reach a point where they can no longer be stopped. From that point Cancel, Esc and the close box should stop offering to cancel, and the window should stay up until the work actually ends.

Today runStepsShowingProgress calls steps.step() in a loop. Once progressDelay has passed it opens a QProgressDialog with a busy cursor, and after each step it processes events and returns false if wasCanceled() is set. On that false, runReportShowingProgress calls run.reset() and then giveBackFreedMemory() on the window's own thread. Tearing down a long ReportRun, with its read rows and laid-out document, is what makes the window hang after Cancel.

I'll hand the unfinished run off to be destroyed elsewhere, through a static ReportRun::dropBeside that takes the unique_ptr. It frees the run and gives the memory back on a worker that is counted among the running ones, so the program's shutdown waits for it rather than the worker being detached. Destroying the run on another thread means its document has to be released from the window's thread first; that belongs inside ReportRun. The layout worker should also become a counted worker, so that everything still running can be waited for. Once that is done this file no longer needs the FreedMemory include.

The second need is a stage after which the steps cannot be stopped. ProgressSteps gets an optional fifth callback that reports when that stage has begun. The report run has no such stage, so it passes an empty one; other callers, probably export, will supply a real one. Once the callback returns true, a sticky held flag is set, and from then on wasCanceled() is ignored. While held, the dialog has to stop cancelling itself as well. I'll disconnect its canceled() signal from its own cancel() slot, disable the push button, and install an event filter that ignores Close events. That covers Esc and the close box, and the window stays up until the loop ends.

This hold is applied on every pass through the loop, so it has to be idempotent. A named child object marks a dialog that has already been held. The flag is checked before the dialog exists, so a dialog that first appears during the finishing stage is held as soon as it shows. A Cancel clicked during the last processEvents before the stage begins is still honoured, because the check for the stage comes before that event processing.

Tests should pin down several things. A cancelled run returns to the window with no report opened and no message shown, while a worker is still running. That worker does not run on the window's thread. The worker count drops back to zero once the worker is let go. An export in its finishing stage cannot be cancelled and still completes.